With a test open, X and Z step to the next and previous test file even when the cursor is in an entry box. Typing a value with a stray x or z therefore saves the test and jumps to another file instead of putting the letter in the box. Stepping should still work from every panel, including while editing a box, through Ctrl+PageDown and Ctrl+PageUp. X and Z should keep stepping only when no entry box has the focus. When a step finds no test that way, the user should see a help line saying that this is the first or last test of the folder, instead of nothing happening.

Today the event filter reduces the modifiers to one bool, set for Ctrl, Alt or Meta, and hands it to DecideKey together with testOpen. DecideKey maps X and Z to NextFile and PreviousFile whenever a test is open, and leaves any key with a modifier to the control. That has two effects. A letter typed into a QLineEdit is taken over as a file step. And an alternative like Ctrl+PageDown cannot be offered, because the bool throws away which modifier was held. So I will pass the full Qt::KeyboardModifiers and a flag saying whether the watched widget is a QLineEdit. With those, DecideKey can accept exactly Ctrl+PageDown and Ctrl+PageUp on every panel, and X and Z only outside entry boxes. The keypad modifier should be tolerated, and Shift+Z should still step. Ctrl together with Alt on PageDown, and any stepping without a test, must stay ignored.

The second gap is the folder end. FilePanel::openNeighbour returns nothing and just gives up when SteppedListPosition finds nothing. I will make it return false when the position is negative or equal to the current row, so stepTestFile knows no file was opened. The help is set only when the save was allowed and the step failed. If the user declined to leave, there is nothing to say. I set it after actionClick, probably so that the panel's own entry help does not overwrite it. The folder-end help plus the stepping keys need a third line, so kHelpHeight grows from 36 to 52 and the window height follows.

Tests should pin down several things. DecideKey needs table checks for the modifier cases above. Typing "99x" into a box must leave the file unchanged. Ctrl+PageDown from an edited box must still commit the edit before the save. The first-test and last-test help texts must appear at the two ends. Existing tests that press X in a box need switching to Ctrl+PageDown.